Folder scans walk by path alone. A subfolder found during a scan can be swapped for a link or another folder before it is listed, and the scan then wanders somewhere it never meant to go. Names that are not valid UTF-8 do not come back to the disk as the same bytes. The same file reached by two paths, or through hard links, counts as two files. Scans should stay inside the folders they were given and should treat each file as itself.

Today the one-level listing takes a folder path and fills a plain QStringList of subfolder paths. The asynchronous scan queues those strings and lists each one later. Between the moment a folder is found and the moment it is listed, nothing checks that the path still names that folder. The header comment promises only that files and subfolders are readable and not hidden and that symbolic links are skipped. I want listLevel to hand back each subfolder together with its FileId. When the scan takes a queued folder it found itself, it passes that id back, and the folder is listed only if it is still the same folder and not a link. Folders the caller gave have no id yet, so they still go through %NAME% expansion, which is why the queue entry needs a found flag.

The header should now say that walks stay on the file system of their folder, skip pseudo file systems, and keep paths in FileName's text form. ScanContext, the scan worker, FileDigest and the duplicate grouping all have to move to ids and records. A test should pin down that a subfolder replaced by a link or by another directory after listing is not walked. It should also check that a non-UTF-8 name round-trips byte for byte.